Calling a bound method through the class with None as `self`, for example `Vector3d.some_method(None)`, crashes the interpreter instead of raising a Python error. pybind11 loads None as a null pointer for methods bound without named arguments, and the member function is then called through it. Such calls should raise the usual TypeError for incompatible arguments on every guarded class. The radius sampler class should also get the same protections as the other bound classes, including refusing objects whose __init__ never ran.

Today `initialised_instance_caster` only overrides `load` and `load_value`. That stops an object made by `Cls.__new__(Cls)` from reaching a member, because it is refused with a ValueError. It does nothing about None. pybind11's generic caster accepts None for a pointer argument and leaves `value` null, and the pointer conversion returns that null as is. For a method bound without named arguments, None passes as `self`, and the member function pointer is then invoked on a null object.

The cleanest place to stop this is the conversion from the caster to `T*`. I override `operator T*()` so that it throws `py::reference_cast_error` when `value` is null and otherwise returns the cast pointer. pybind11 treats that exception as a failed overload match. It tries the next overload or raises its standard TypeError, so the result looks like any other wrong-typed argument. I prefer this to rejecting None in `load`. That would also change how None loads for ordinary pointer parameters that are meant to accept it, and methods with named arguments probably take a different path anyway. The conversion to `T*` is where the call through a null pointer happens. The comment above the class needs rewriting to describe both guards.

RadiusSampler is bound but not guarded yet, so I include its header and add `BRINDLE_GUARD_UNINITIALISED(RadiusSampler)`. Tests should cover several things:
- calling a few methods with None as `self` raises TypeError rather than crashing;
- an overloaded method still falls through to a matching overload;
- `RadiusSampler.__new__(RadiusSampler)` followed by a method call raises ValueError.